Two benchmark files each carry their own copy of the same routine: it builds the twelve per-goal table lookups and times the raw queries for one year. The copies can drift apart. The benchmark should be defined once and shared, so both measure exactly the same work.

In this file, rawLookups collects one table name per goal from ScorecardKatalog::tabelle(ziel, 1) for ziel from 1 to ZielAnzahl. It then builds a RoheJahresabfragen on the alias connection and, in the benchmark loop, calls lesen for the year "2005". The other benchmark's raw function is the same body, except that it passes its own Year. The only difference is the year, so I'll move the body into the shared benchmark header as an inline function that takes the year as a QString. Each call site then becomes a one-line forwarder.

The header then needs the katalog and database includes, so any file that includes it must be able to reach those headers. That still needs a look. The registration and the names of both benchmarks stay as they are, so results remain comparable with earlier runs. A check should confirm that each benchmark still queries the same year as before.